The skinned push button exposes a large, oddly named property surface: capitalised getters such as State, Kind, Caption and ActiveDefault, and unscoped mr*/bk*/bs* constants. It also has extras nobody needs: a QAction link, stock button kinds, and a Cancel flag that makes Esc click the button. Debug accessors such as pressedByMouse and skinCopy leak internals into the public API. The button should expose a small, Qt-style interface with scoped enums. Enter should remain the only dialog key. The input tests should be updated to match, so that they check observable behaviour rather than internals.

Today SkinCustomButton carries a long list of published-style accessors: Action/setAction, ActiveDefault, BlackAndWhiteGlyph, Cancel, Kind, NumGlyphs, Spacing, State/setState, Layout, TabStop and WordWrap. Its modal results are plain ints built from an unscoped enum with mrNone, mrOk and so on. The input tests lean on all of this. One test checks that a fresh button reports a long list of defaults. Another clicks an Esc-linked cancel button. A third checks that a linked QAction fires and mirrors its enabled state. The press tests assert pressedByMouse alongside State.

I am shrinking the public surface in the header. Caption and default become caption() and isDefault(). The modal result becomes a scoped DialogResult with None, Ok, Cancel and the rest, with Close kept at 11. The pressed/normal state is read through state() returning ButtonState. The Cancel flag, the kinds and the action link go away entirely, and the header's description of the dialog keys drops Esc to match. I could instead keep the old names as aliases next to the new ones. But that keeps the clutter and the dead features alive, and nothing outside the tests seems to need them. That still needs a grep across the project before I commit to it.

The tests then have to observe behaviour rather than internals. Where a test asked ActiveDefault, I can read the same fact from what the button draws. In the priority table, buttonSkinState returns 7 only for an enabled, unpressed button that is not hot but is focused or default. So a small local helper that checks skinState() == 7 says "acts as the default" for a button that has neither the focus nor the pointer. The existing ActiveDefaultFollowsTheFocus test already asserted skinState 7 in that case, so this is consistent. The pressedByMouse checks mostly duplicate what state() and the click count already prove. In the drag-out test, the later move back over the button must still leave it Normal, which shows the press is over without reading the flag. In the right-button test, the final left release producing exactly one click shows the left press survived the right release.

DefaultsAtCreation goes, since most of what it checks (Kind, NumGlyphs, Spacing, Layout, skinCopy and the rest) no longer exists. EscClicksTheCancelButton and LinkedActionExecutesOnClick go with their features, and the QAction include is no longer needed. The modal-result test keeps its meaning. The handler must still see the dialog's result already set when clicked fires, and the dialog must close. The comparisons cast DialogResult::Ok to int because QDialog::result() is an int. I am renaming that test to say it emits clicked.

Edge cases stay pinned as before. The bottom row at y = height is outside while 24.6 still counts as inside. The top-left and bottom-right pixels count as inside. Auto-repeat of space neither clicks nor releases, and Alt+Space does not press. Disabling mid-press ends it without a click, and a disabled default button ignores Enter. Ownership is unchanged too: setting a default on the form leaves an owned dialog's default button alone.

Other tests move in step. The state priority table switches to ButtonState values. The skin tests stop poking at skinCopy and Transparent, and instead check drawsSkin() and the WA_OpaquePaintEvent attribute. The look tests stop using renderFace and keptLookCount. They probably rely on a faceOf helper in the shared test support and on paint counts to show a kept picture is reused.